The accessibility walk test keeps every English and Chinese text it looks for in two long positional initializer lists at the bottom of the file, far from where the texts are used. Matching a Chinese string to its English partner means counting fields. Adding a text means changing the struct and both lists in step, and nothing catches a misaligned entry. I want each text's English and Chinese forms to sit side by side, named where the test uses them. The test should check exactly the same windows, announcements and controls in both languages as it does today.

The test is parameterised over a `Language` struct. Besides the `--language` flag and the `chinese` bool, it carries nine string fields: main title, port dialog title, the two channel 3 editor names, the File menu, "Modified", and the write window's button, title and final status. It also has two vectors, `safeguards` (the write window's two check boxes) and `dialogs` (the menu items that run a loop of their own). `INSTANTIATE_TEST_SUITE_P` fills all of these positionally for "en" and "zh". The English and Chinese versions of one text are about fifteen lines apart. The only link between them is their position in the aggregate, which is fragile and hard to review.

I plan to cut `Language` down to its flag and bool and move the texts into a two-column table, one row per text, with English in column 0 and Chinese in column 1. An enum names the rows. A small lambda at the top of the test indexes the table by `language.chinese` and returns `QString::fromUtf8`, so Chinese literals convert explicitly and every call site gets a QString. That holds for `WaitForWindow`, `WaitForFocusNamed`, `WaitForAnnouncement`, the `walker.named` lookups and the write title plus ": 99" concatenation. These probably already take QString, since the old `const char*` fields converted implicitly, but I still need to check each signature. I could keep a struct with one pair per field instead, but then the English/Chinese pairing would still be spread across the member list. I could also keep two parallel arrays, but that just moves the alignment problem around. A row-per-text table puts each pair on one line and keeps the existing comments next to the rows they explain.

The two vectors turn into lists of enum values at their use sites. For the write window, I can fold the two safeguard presses and the Write press into one loop over Backup, ReadBack, Write. Order matters here: both check boxes have to be ticked before Write is pressed, and the loop keeps that order. Write also stays the name the wait loop polls for before anything is pressed, so it plays two roles, as the old field did. The dialog menu items become a loop over SetFields, PrintCard, ExportCard. They still come last, after every table window's opener, because each one runs its own loop until it closes.

One thing the vectors gave for free was `language.dialogs.size()` when counting the windows that should be open. Without the vector, that count becomes the literal 3. It has to stay equal to the length of the dialog list, and I should keep the two close together so that adding a fourth dialog item does not silently break the window count.

The risky spots are the Chinese strings. Each one has to move into its row unchanged, including the full-width comma in the channel 3 names and the space before the full-width exclamation mark in the completion status. Since the enum and the table are separate, I also need to keep the rows in the same order as the enumerators. A misordered row would make the test look for the wrong text in both languages at once.

No new test is needed. The walk itself pins the behaviour, and both instantiations, "en" and "zh", should still pass with the same expectations: focus names on channel 3, the Modified and port announcements, Alt+F on the File menu, the write's final value, and the total window count. If either language fails after the move, that points to a row that is misplaced or mistyped.